The memory table window keeps the console's radio link as it was when the window opened. The console deletes that link object when it ends, for example on disconnect. The table can outlive it, so a later read, write, cell edit or CSV import can touch an object that no longer exists. A read or write in progress can also run into a vanished link between steps. The window should always use whatever link the console holds at that moment. Any read or write still in progress should stop cleanly and explain that the link to the radio closed.

Today `ConsoleHooks` carries a plain `CCorvan* link` that is copied into `m_hooks` when `MemoryTableWindow` is built. Every use reads that stored pointer: `VersionType`, the connection guards in `ReadFromRadio` and `WriteToRadio`, `ReadStep` and `WriteStep`, and the band check in `EditCell` and `ImportCsv`. The window never learns when the console deletes the link at its end. The pointer stays non-null and dangling, and `*m_hooks.link` is dereferenced regardless.

The root cause is ownership. The console owns the link and decides its lifetime, but the window caches a snapshot of it. I could have the console push a notification to the window when it drops the link. That needs a new channel between them, and the window would still cache state. The hooks struct already models console state as callables, like `operationRunning` and `identification`. Turning `link` into a `std::function<CCorvan*()>` that the window asks each time fits that pattern. The window then never holds the pointer longer than one call. I'll wrap the call in a small private accessor. The accessor also treats an unset function as "no link", so default-constructed hooks still mean no radio, as the old null pointer did.

Reads and writes are driven step by step through `Step`, with timers between steps. The link can therefore disappear mid-operation, and the guards at the start of `ReadFromRadio` and `WriteToRadio` don't cover that. I'll add a check in `Step` after the existing operation-running retry and before dispatching to `ReadStep` or `WriteStep`. If the link is gone, it calls `Finish` with a message matching the existing wording: "The link to the radio closed during the read." or "...during the write." After that check, `ReadStep` and `WriteStep` can dereference the accessor's result directly within the same step.

A few edge cases need care. `VersionType` must fetch the link once into a local and test it, so it returns 0 with no link. In `EditCell` and `ImportCsv` the existing local `fallback` object stays for the no-link case. Calling the accessor twice there is fine because nothing between the two calls can delete the link. The connection guards keep their `CCorvan::IsOpen()` check alongside the null test, so an existing but closed link is still refused.

Beyond this file, the header has to change the hook's type and declare the accessor. I'll update the comment to say the link is null while there is none, because the console deletes it at its end. The test fixture has to supply a lambda returning the address of its link. The console's own construction of the hooks must also pass a getter over its current link member. That site still needs a look so the getter reads the live member rather than capturing a value.

A test should show that if the getter starts returning null after a read begins, the next step finishes with the read message and performs no channel read. The same should hold for a write with the write message. Another test should cover hooks with no getter set: the read and write entry points show "The radio is not connected." and the version type is 0.